The report's grid plan always draws its north arrow pointing straight up, even when the project's grid is turned. A project carries a Rotation angle (degrees counter-clockwise), but the plan ignores it, so north on a rotated site's plan is wrong. The plan's north arrow should follow the project's rotation, and the fake test project needs to be able to carry that rotation so this can be tested.

The fake project used by the report tests builds a Project data source with fields like SideLength, the volumes, Area, and the cut and fill totals, but it has no Rotation field. So any test of a rotated plan has nothing to read. The grid-plan reader is getting a line that reads Rotation from the project source, with a default of 0. It negates the value into RotationDeg because the project turns its grid counter-clockwise while the plan wants a clockwise bearing from north. For that to work in tests, the fake has to expose the field.

I'll add a Rotation option to TFakeProjectOptions, defaulting to 0 so existing tests keep an unrotated plan. I'll add a matching "Rotation" float column at the end of the Project field list and append options.Rotation at the end of the row values, keeping the two in the same order. Tests should pin two things. The default plan has RotationDeg of 0. A project rotated 90 degrees produces a plan whose NorthArrow tip at center (50,50), size 10, lands at (55,50), meaning north points right. That checks the sign convention from start to finish.